The build tools report fatal errors inconsistently. The soundtrack tool, the glyph and sheet code, and the drive packer each print a message to stdout and call exit(1) in their own way. Fatal errors should go through one shared path so every tool reports and exits the same way.

Right now SNDT_Fail in the soundtrack writer prints its message with printf and calls exit(1). The same pattern is repeated in GLYPH_Fatal, SHEET_Fatal, MKDRIVE_Fatal and inline in PICT_Text. The code for ending the process lives in each of those places, so any change to how fatal errors are reported would have to be made in all of them. I want one shared routine in platform/fatal.h that takes the finished message and does the reporting and exit. Each tool-local helper stays as a thin wrapper around it, so existing callers like SNDT_Write keep their calls unchanged.

SNDT_Fail's messages already carry their own prefix and trailing newline, so it can pass the text through untouched. The other helpers build their prefix and newline into a std::string before the call, which is why they need the <string> include. Passing .c_str() of a temporary is fine, because the temporary lives until the full call expression ends.

FATAL_Exit does not return, so it should be marked [[noreturn]]. Otherwise a helper like SNDT_Fail, which is not marked, may draw warnings from callers that rely on it not returning. I still need to check that nothing depends on the message going to stdout. A test should force a write failure and confirm the process exits with a nonzero status and prints the exact message text.